After a stop is requested, the host session thread still works through its whole batch of host messages (queue 18) in one go before it checks anything. With a long batch, that can take well beyond the time the thread is allowed after the stop. I want the thread to keep track of its drain time while it works through a long host batch. When the time is up, whatever it has already produced should still be handed on. The unprocessed rest of the batch should then be left and counted, not processed. Other threads are getting the same treatment.

Today th_session_module_pass hands the entire q[TH_SESSION_FROM_HOST] queue to host_session_info_container_process_response_messages in a single call. That call fills the response, notification, send-validator and box outputs, and nothing between its start and its return checks how much of the drain time has passed. The container function takes its input as a queue, so I can't test the time between messages without opening up the container itself. Rather than changing the container, I'll feed it a piece at a time. I'm adding a private local queue, TH_SESSION_SLICE, to the th_session_local_queue enum before the count entry. The pass then loops: zem_drain_next_slice moves part of the host batch into the slice, the container processes that slice, and zem_drain_out_of_time(args->drain_stage, args->reset_flag) is checked after each call. This matches the slicing I'm using in the user session and response processing passes, where the container likewise consumes a whole queue.

The loop ends either when no slice is left or when the time runs out. A container error still logs and returns KI_ERROR, the same as before. Once the time is up, I do not return early. The notification insert and the later hand-offs, including to_send_validator, still run, so whatever has already been produced reaches its consumers. Only after those hand-offs do I call zem_drain_give_up with queue_getcount of the host input. That count is whatever zem_drain_next_slice hasn't moved into the slice yet. I'm assuming zem_drain_next_slice leaves the host queue holding exactly that remainder; that needs a check. When the time isn't exceeded, the pass should behave as it does now.

A test should pin down a few cases. It should feed a host batch larger than one slice and trip the drain deadline partway through. Outputs from the slices already processed should reach queues 8, 14, 9 and 6, and the give-up count should equal the unprocessed remainder. With no stop requested, the whole batch should be processed.